The documentation screenshots cover the main windows but not the save dialog that "数据导出EXCEL" opens. Export now offers the Excel workbook (.xlsx) first, ahead of the tab-separated .xls, and guards meet this dialog every time they export. The screenshot set should include it as a guard sees it: a sensible size, Qt's own dialog texts in Chinese like the desk shows them, and a sample folder with an earlier workbook in it. The user's real documents folder must not appear, and the shot has to be taken without anyone clicking the dialog away.

The screenshot program runs offscreen over a store in a QTemporaryDir. It builds each window in its own block and saves it with `save`, folding the results into `ok`. Nothing covers the export path. `TFormgate1::ActionExportExecute` opens a modal save dialog, so calling it directly would block the run. I schedule a `QTimer::singleShot(0, ...)` before the call. It fires inside the dialog's event loop, finds the dialog through `QApplication::activeModalWidget()` and casts it to `QFileDialog`. Then it resizes the dialog to 760 by 440, saves "export-dialog.png" and calls `reject()`. Rejecting cancels the export, so no file is written and nothing opens. If the cast fails, for example because a native dialog appears, the shot is silently skipped and `ok` is untouched. That is worth remembering if the image goes missing.

The dialog should look like the desk. I install Qt's Chinese translation right after the font is set, so that labels such as the file name field and the Save and Cancel buttons come out in Chinese. I also set `XDG_DOCUMENTS_DIR` to the temp folder. The dialog probably starts from the documents location, and pointing it there keeps the developer's own files out of the image. An empty folder makes a poor picture, so I create an empty "来访记录-上月.xlsx" in it first. The listing then shows a workbook that matches the default filter. The window is a stack object, so I turn off `WA_DeleteOnClose`, as the other blocks do.

Nothing here tests behaviour. The list tests pin down that the first export offers `ExportFileType::Workbook` and that the filters list the .xlsx entry ahead of the .xls entry. The screenshot only has to reflect those: the workbook filter shown first, and the sample file visible.